The source no longer matches the project's formatting style. The own header is included first and set apart, long conditions are wrapped below the allowed line width, and short switch cases are packed onto single lines. Reformat so the code follows the style consistently. Behavior must stay unchanged.

This file opens with its own header, "ptseg/text.h", as a separate block, and then includes the standard headers. The style being applied orders includes differently. The standard headers go first, then a blank line, then the project header. In Escape, the check for U+FFFE and U+FFFF is split across two lines. That condition covers the EF BF BE and EF BF BF sequences via p[1] and p[2]. It fits on one line within the wider column limit, so it should be joined. Other files get the same treatment. A three-line Fail is joined onto one line, the bzip2 signature initializers are split, and each switch case goes on its own lines.

None of this changes logic. The end - p >= 3 bound, the length of 3, and the kReplacementChar assignment stay exactly as they are. Moving the header include could surface a missing include in text.h, so the build needs checking. The existing tests for escaping noncharacters, and for near-truncated input, should still pass unchanged.